The scope page currently keeps playing when you Tab to it while playing forward at 1x, and it also answers Space and K. The documented keys say the scope page has no transport and that Tab stops playback. Live scopes should be off by default, so behaviour matches the docs. Users who want the scope to follow 1x playback should be able to turn it on with the scopes/live setting.

Right now toggleScopePage leaves playback running whenever it is Forward at speed index 0 and stops only a shuttle. The command table ignores only J and L on the scope page, so Space starts playback there and K stops it. That behaviour is always on, and it contradicts the documented keys. I'll add a live-scopes flag to ViewerPresentation, defaulting to false. MainWindow reads it from the user-scope INI setting "scopes/live" right after it creates the presentation. toggleScopePage keeps playing only when the flag is set and playback is forward 1x. A new command rule makes Space and K return Ignored on the scope page unless live scopes are on, and NotMine otherwise. That way the picture page is unaffected and the existing J/L rule stays as it is. I'm keeping the setting name visible because users have to type it.

For tests, TestCommands' rows "space plays on the scope page" and "K stops on the scope page" become a single row saying the scope page ignores Space. In liveScopeFollowsPlayback I first point QSettings at a temporary directory so the developer's real settings can't leak in. Then I check the default: play, Tab stops playback, and Space on the scope page leaves it Stopped. After that I write scopes/live=true and open a fresh Window. From there the existing follow-playback assertions should still hold.